A Player today holds a pointer to the maze world and reaches through it to the game clock and the random generator. That makes players hard to construct and test on their own, and it hides which world state each action touches. The world, the current time and the randomness should instead be handed to each player action that needs them, so a round supplies them explicitly.

Right now Player stores a MazeWorld* set in its constructor. The constructor also writes world->playerRadius. dropBomb reads world->clock->now() for the drop time. tickBombs reads the same clock and calls world->blast, and returnToStart calls dropCheese and returnItem, which presumably draw on a random generator held by the world. So every player is tied to one world object that must already carry a clock pointer. Tests have to wire that up before a player can drop or tick its bombs. I want the constructor to take only the player's number, position and directions. The world, `now` and the RandomGenerator then go in as arguments to dropBomb, returnToStart and tickBombs.

A blast also needs to know the other bombs its flames can set off. Until now it probably found them through the pointer placeBomb was given. So tickBombs takes a BombRack built from both players' bomb arrays, and placeBomb no longer gets the Bomb*. Callers must change with it. The round code passes g.world, g.clock.now() and g.random, and the caller must now set playerRadius from bodyRadius itself. A test should check that dropBomb stamps the given `now` as dropTime with blastTime one fuseMs later. It should also check that a blast sets off a bomb from the rack it is passed, and that returnToStart still returns the carried items to the world.